The player's MPRIS face on the session bus is too forgiving. A client that sets Shuffle to a string or an integer, Volume to a string, LoopStatus to a boolean or Rate to an integer should get an InvalidArgs error, and nothing in the window should change. The same goes for a method call whose arguments have the wrong types, such as Seek with a string, and for OpenUri with a URI that names no file we can play. Writing PlaybackStatus should fail with PropertyReadOnly. Introspection should describe every property, method, argument and signal accurately. Tests should hold all of this in place.

Today the bus face is two QDBusAbstractAdaptor subclasses, MprisRootAdaptor and MprisPlayerAdaptor. They sit in the same header and source as Mpris and only forward to it. Their properties are declared with Q_PROPERTY, so Qt's generic Properties.Set handling decides what a wrong-typed value does. That is probably some conversion or a generic error, not a clear InvalidArgs that leaves the controls alone. Errors from methods also run through Mpris itself: it inherits QDBusContext only so that RefuseCall can send an InvalidArgs reply when OpenUri returns a reason. That gives the player a bus concern even though its own comment says it knows nothing of the bus.

I want to take the bus side out of Mpris completely. The adaptors, the QDBusContext base, RefuseCall and the local PropertiesInterface helper all leave the Mpris files and move to their own unit, desktop/mpris_bus.h. That unit answers Get, GetAll, Set, the method calls and Introspect itself. It checks each incoming value's D-Bus type against the declared type and replies InvalidArgs or PropertyReadOnly when they do not match. Building this on Qt's adaptor machinery again would leave the type handling in Qt's hands, and exact refusals are the whole point. I still need to check that PublishMpris and the desktop wiring, which now also include mpris_bus.h, register the new object and not the old adaptors.

Handling the bus directly means I also write the introspection XML myself, so the test must make sure it stays correct. The first test will read Introspect and look for specific fragments: Shuffle with type b and access readwrite, Metadata as a{sv} with read access, the TrackId argument of type o with direction in, the Seeked signal, and the Raise method on the root interface. Those fragments cover both interfaces, both property access modes, method arguments and signals.

The test's DbusSend helper now takes an `answered` flag and checks that dbus-send's exit code is zero exactly when a reply is expected, so the same helper covers refusals. Set returns the printed output, so a test can look for the error name in it.

For method calls, the test clears the engine's call log and then sends three calls. The first two are OpenUri with "file:c.mp3", which is a file URI without an absolute path, and OpenUri with an http URI. Only the file scheme is advertised, so the http one should be refused as well. The third is Seek with a string offset. Each reply must contain InvalidArgs, the engine log must stay empty, and Label1 must still read c.mp3. The Seek case tests the signature check and not Mpris, because a string never reaches Mpris::Seek.

For properties, after the Shuffle round trip the test tries the five wrong-typed sets and a write to the read-only PlaybackStatus. It then checks that Check3 and Check1 are still unchecked and that the engine volume is still -602, the value left by the earlier Volume set. Checking the controls and the engine after a refusal catches a handler that sends an error but has already applied part of the value.